When a conversion run needs to be cancelled (Ctrl+C, a signal, or the user stopping it), the LibreOffice-backed automation has no way to end it promptly. A call waiting on a helper that is stuck in a long or hung document keeps waiting until its timeout, helpers keep running, and queued documents are still processed. A stop should be possible from any thread, end the current wait at once with a distinct "stopped" error, make every later call fail the same way, and leave no helper process running.

Right now the pool's `pump()` polls every helper, collects answers, replaces lost helpers and dispatches queued conversions. `ensureReady()` loops on `pump()` until some helper is Ready. Nothing in either place can tell that the caller has given up, so a wait only ends on success, failure or `callTimeout`. The service is where a stop request arrives. It can come from a signal handler or another thread, so the pool has to watch a flag owned by the service. An atomic bool it holds by const reference fits. It must be declared before `pool` so that it exists when the pool is built.

I check the flag at the top of `pump()`, before `pumping` is set. When the flag is set I kill every helper instead of asking it to quit, because one may be deep in a long document and a polite quit would wait on it. Every sent conversion not yet Done, and every waiting one, finishes with a new `Stopped` outcome. Then `helpers` and `waiting` are cleared so that nothing restarts. `ensureReady()` also checks after each pump and returns `EngineErrors::stopped()`. Otherwise it would keep spinning with no helpers left. Other waits that go through `pump()` should probably notice the stop on their next pass, but I still need to check that each of them does.

Elsewhere I need the `Stopped` outcome in `Conversion`, an error code and the `stopped()` error. The service has to map that outcome to the error, and its other switches need a look too. The test should stop a run from another thread while a helper hangs. It should then check that the call fails with `Stopped` well before any timeout, that a later call fails the same way, and that no helper process id remains.